The all-companies scan (buscar-nfe --todas and the service) has no setting in config.ini for how many companies it queries at the same time. With thousands of companies, a scan that goes one at a time against a slow authority takes far too long. Let operators set this count in [VARREDURA], with a sensible default, and reject invalid values clearly.

Right now this file only reads and writes the continue-to-last-NSU option in the [VARREDURA] section of config.ini. It uses TArquivoIni and the shared Secao() helper. Nothing reads a parallelism count, so the scan of all companies has no configured concurrency. I am adding a reader for a PARALELO key in the same section. I declare the default (8) and ceiling (64) as constants in the header so the CLI and service can use the same values. An empty or missing value returns the default. A non-integer value, or one below 1 or above the maximum, throws TErroBanco with a message that names the key, the allowed range and the offending text. That means including ErroBanco.h here.

I don't want to quietly clamp or fall back on a bad value. A typo should fail loudly instead of quietly running with a different concurrency. The value is trimmed before parsing, so stray whitespace is accepted. Tests should pin down several cases. An absent key gives 8, and blank or whitespace-only values also give the default. The values 1 and 64 are accepted, while 0, 65, negatives and text all throw. Callers in the CLI and service probably still need wiring, possibly alongside a --paralelo option.